Only two tool box buttons follow the command rules today: the drafting tool box's anchor and text buttons. Every other button in the drafting and text tool boxes stays enabled no matter what is built or what the drawing holds. Alignment works with no text marked, fetch works with no current character, entity editing works while text is being written, and the stack and extended keyboard wizards are not tied to any feature. Each button of both tool boxes should get an enabled state from the same command facts, so the boxes behave consistently and can be tested.

Right now `ComputeCommandStates` finishes by setting two booleans. `anchorButtonEnabled` needs the window not to be closing, something marked, and the DraftTools feature. `draftTextButtonEnabled` needs the window not to be closing, the font editor hidden, and the Text feature. Those are the only tool box buttons with a computed state. The rest of the drafting tool box and the whole text tool box have no rule, so the forms can't grey them out for the right reasons. Tests can only check the two special cases.

Adding more named booleans to `TCommandStates` would not scale to a few dozen buttons. It would also leave no single place that says which feature and rule each button has. I'd rather build one table with a row per button: its box, its button enum value, its feature and a `TEnableRule`. The button enums live in the drafting and text headers. The commands header only needs forward declarations of `TDraftButton` and `text::TTextButton`, so it doesn't pull in those modules. The computed states then become a single `toolButtons` array indexed like the table, plus accessors taking either enum. Existing tests that read the two booleans switch to `s.Enabled(TDraftButton::btnAnchor)` and `btnText`, and any form code that reads them has to move over too. That code still needs a look.

The table is laid out as all drafting rows in enum order, then all text rows in enum order. That way a button's row is simply its enum value, offset by the drafting count for text buttons, with no search. Two static_asserts guard this. The row counts must equal `kDraftButtonCount` and `text::kTextButtonCount`. A constexpr walk must confirm that every row sits at the place its box and button imply. Adding a button to either box without a row then fails to compile. `ToolButtonIndex` recovers a row's position by pointer arithmetic, which lets tests compare sets of rows.

For the rules I reuse `Enabled(rule, facts, row)` and add three cases: `NoFontEditor`, `TextMarked` and `TextCurrentChar`. The existing `NoText` rule already means the text tool box is not shown, which is what btnEdit needs, and `Marked` covers the anchor. The row argument only matters for `RecentShown`, which no tool button uses, so passing 0 is harmless. Closing and a missing feature disable every button, the same as for commands. `TCommandFacts` needs `textMarked` and `textCurrentChar`. I'm adding a `TextWizards` feature for Stack and Charmap, which means `kAllFeatures` has to grow to include it. Otherwise the new bit would never be set and those buttons would stay off.

Most buttons get `Always`, which means feature and not closing. The alignment and arrangement buttons, from AlignLeft through TextPositionFrame, need marked text. Fetch needs a current character. The anchor and text buttons keep exactly the conditions they have today. The text tool box form should take its field hints and the kerning combo's tooltip from the text button table rather than its own string copies, so the names and hints have one source.

Tests should pin down a few things. Every row names a distinct button, and the total number of names equals both boxes' counts. `ToolButtonIndex` round-trips through the table. A lookup by either enum lands on the right box and name, such as btnAnchor, and AlignBox mapping to "SBAlignBox". Then, starting from favourable facts with text marked and a current character, no button is disabled. Each single change should disable exactly its expected set: nothing marked turns off the anchor, the font editor turns off the text button, open text turns off edit, no current character turns off fetch, and no marked text turns off the alignment group.